Several test files each carry their own copy of a run-a-shell-command helper and a compiler probe, and the copies disagree on exit status, killed commands and a failed launch. Tests should share one helper that behaves the same everywhere.

Today three test files each define a private Output struct and shell function. The copies drift apart. One returns the raw pclose value undecoded. One reports any non-normal exit as a flat 128. One gives 128 plus the signal and can drop stderr. When popen fails, two copies quietly return status 0 with empty text, which looks like success. The generated-drivers test also keeps its own compilers() probe for g++ and clang++. I want one declaration next to run_vexprepro in the shared helper: a ShellOutput with a decoded status (0..255, or 128 + signal when killed), stderr merged by default, and -1 with "popen failed" when the launch itself fails.

I am moving compilers() there too, and adding a single-quoting helper that escapes embedded quotes. The copy that is still being cleaned up builds paths inside quotes, and the other tests may want it later. Each test then drops its local definitions and renames Output to ShellOutput. A test should check that a killed child yields 128 plus the signal, and that a quote inside an argument survives quoting.